Filling through a selection on a layer that hangs over the canvas edge must not touch the layer's pixels outside the canvas. The fill should paint only the selected canvas area, extending the layer where needed, so that off-canvas content is never lost.

The existing fill tests only use layers that sit inside the canvas, so nothing checks what happens to a layer's pixels beyond the canvas edge. A selection is cut to the canvas size, and the fill probably works in canvas coordinates. A layer offset to a negative position therefore risks being cropped, or having its off-canvas area cleared, when it is rebuilt to cover the filled area. I want that case pinned down before touching the fill path.

I am adding a case to FillKeepsTheLayerForUndo. It uses a 5×5 document and a 4×4 grey(10) layer placed at {-2, -2}. The selection shape {-1, -1, 3, 3} runs past the canvas corner. The test should assert that canvasBounds() becomes {-2, -2, 5, 5}, so the layer keeps its negative origin and grows. The layer pixel at (0,0), which is off canvas, must still be grey(10). Layer pixel (2,2) must be grey(250), and the composite at canvas (2,2) must be grey(250) as well. If the assertions fail, the fill code needs a look.